Today a file lock or record lock held by another process fails at once. A caller that wants to wait has to retry in a loop, and it may miss the moment the holder lets go. Callers should be able to give an optional patience: the lock is granted as soon as the holder releases it, or refused once the patience runs out. With no patience given, the lock keeps failing at once as it does now.

At present `Table::lock_file` and `Table::lock_record` call `try_lock` with `LockKind::Write`, so a shared table refuses either lock the moment another opener holds it. Only the append lock uses `wait_lock`, and that waits without limit. That fits an append, which is over after a few writes. It does not fit a record or file lock, whose holder may keep it indefinitely. So I need a bounded wait, and the lock layer provides `wait_lock_for`. It queues in the kernel, so the lock is granted the moment it is freed, instead of polling `try_lock`. It also gives up after the patience and honours the "lock" file fault.

I add a small helper in this file, `write_lock`. It calls `wait_lock_for` when the patience is above zero and the current `try_lock` otherwise. Because the default patience is zero, existing callers behave exactly as before. The early returns stay as they are: not shared, already locked, read-only, and record out of range. The public `file_lock` and `record_lock` forward the patience through the same defaulted parameter.

A test should cover both the file lock and a record lock held by a child process. A zero patience fails at once. A short patience fails while the holder keeps the lock. A long patience succeeds once the holder releases it. With the fault set the lock is refused, and after the fault is cleared it is granted. Finally, the SIGRTMIN + 1 action should be back at its default.